The test sources for the program runs and faults do not come through the project's static analysis and formatting checks cleanly. Several size constants are written as plain integer products and then stored in `std::size_t`, which the analyser flags as an implicit widening of a multiplication result. A few long test registrations and one report-prefix expression are also not laid out the way the formatter wants them. I want this file to pass both checks with no warnings and no reformatting diff. The tests should behave exactly as they do now, so that real findings stand out and the CI checks stay strict.

The test file builds its input from a 64 KiB block of 'x' in `InputFeeder` and defines `HugeLineLength` as 256 MiB. Both are written as products of `int` literals, so the multiplication happens in `int` and only the result is converted to `std::size_t`. The values fit in `int`, so nothing goes wrong today. Still, the pattern is exactly what the analyser's widening check reports, and the same pattern appears for the block-size constants elsewhere. Making the first operand a `std::size_t` moves the whole product into the target type. That silences the warning honestly and keeps the values identical. I considered a cast of the whole product or a suffix like `UL`, but a cast after the fact still multiplies in `int`, and `UL` is not guaranteed to be `std::size_t` on every platform. `std::size_t{64}` states the intent directly, and I use the same spelling in every file that has these constants.

The rest is layout. The `INSTANTIATE_TEST_SUITE_P` calls for `ProgramRun` and `ProgramFault` have argument lists that run past the formatter's column limit. The `reportStart` expression in `EndsAtOnceWithAReportAndStatusOne` is wrapped differently from how the formatter would break it. I let the formatter's own output decide these breaks rather than hand-tuning them, so a later run of the formatter leaves the file alone. The string that `reportStart` builds must stay character for character the same, because the test searches for it in the program's report.

Other files need the same treatment: the constant spelling in the I/O module, and rewrapped report-building expressions and suite registrations. Where the analyser wants it, a hand loop becomes a standard algorithm, and a `std::function`-based parameter table that is awkward to format becomes a plain test. Header includes should match what each file actually uses.

No new tests are needed. The existing suites already pin down the behaviour. `ProgramRun` still has to print its text byte for byte and end with status zero, including with the huge line. `ProgramFault` still has to find the same report prefix. Generated test names must stay unchanged too, since `RunName` and the fault-name lambda are untouched. A clean run of the analyser and the formatter is the real check here.